Registering a new student on a clustered database can fail outright when another desk, working on another node, takes the same matricule at the same moment: the cluster refuses one registration at commit with a deadlock error. The registration should instead be run again from the start and end up written exactly once, with no duplicated rows, journal entries or class headcount.

Today enregistrerEleve checks the write right, validates the input, then opens a TTransactionGuard and does everything in one pass: it checks the class, computes the matricule, inserts the rows, writes the journal and commits. If the cluster refuses that transaction at commit with error 1213, the exception reaches the user and the registration is lost. I want to split the transactional body into its own function inside the anonymous namespace. The public function keeps the right check and checkNouvelEleve outside it, so they run once, and it wraps the body in retryOnDeadlock from TransactionOutcome. Retrying only the body matters: each attempt has to open a fresh guard, compute a fresh matricule and recheck the class, because the rolled-back attempt leaves nothing behind. The level operations are getting the same treatment, so the approach stays consistent.

The test should fake the conflict with an AFTER INSERT trigger on eleve. The trigger signals SQLSTATE 40001 only on the first attempt and counts attempts in a session variable, which survives the rollback. The test then checks that the trigger fired twice and that the call did not throw. It checks one eleve row, two tranche_eleve rows, one journal entry and seven written rows in total. Finally it checks that the effectif of class 6EA is 2, which shows the headcount was not bumped twice.